Most entries in the room-reservation module's "Bearbeiten" menu do nothing when clicked: room kinds, room data, staff, archiving, restoring, external requests and the portal update. Only "new request" and one other entry respond. The toolbar's "Intranet" button is also dead, and a new request can be started in a project that has no rooms yet. All of these entries should open their window or run their action. After archiving or restoring, the view should refresh. Starting a request without any rooms should show a hint saying where rooms are entered.

Today `ConnectAntragHandlers` connects the triggered signal only for menu indices 30 and 60, and `mnuBearbeiten_Click` has cases for just those two. The other items (5, 10, 20, 31, 32, 40, 50) are built and shown, but nothing listens to them. That is why they do nothing. `mnuBearbeitenMenu_Click` has a related flaw. When the rights string is "0" it returns early. Otherwise it disables 5 and 10 before it reads the tokens. So once something has turned those entries off, the unrestricted path never turns them back on. I set both to enabled in that early-return branch.

I keep the existing pattern and do not add separate slots. I widen the index list that `ConnectAntragHandlers` loops over, and each new case in the switch calls one member function per action. The handlers themselves live in a separate source file for master data and archiving. Raumarten and Raumdaten open their forms through `ZeigeModal`. They reload only when the form reports a change, using `Data2Ctrl` and `coRaumart_Click` respectively. Archiving and restoring are followed by `SetzeAnsichtNeu` in the switch so the table reflects the new cut-off date. The portal entries, 31 and 32, go to `ExterneAntraege` and `UpdateNetzpult`. The toolbar "Intranet" key also goes to `UpdateNetzpult`. I call `ConnectNetzpultHandlers` at the end of `ConnectAntragHandlers` so the portal's own wiring, probably the update timer, is set up from the same place.

Before `NeuerAntrag` enters its guarded block, I check `RaeumeVorhanden`. When the project has no room, the user gets the hint instead of an empty request form. A failed room read counts as "rooms present", because the failure is reported where the rooms are actually loaded. Entries 31 and 32 stay disabled when no portal database is configured. `OpenDb` already does this, and it will now also disable the Intranet button. Archiving and restoring do nothing unless the user has write access.

Tests should drive the menu through the replaced `ZeigeModal` hook. They should check that each index reaches its form or action, and that the view refreshes after 40 and 50. They should check that rights "0" re-enables 5 and 10 after a restricted open. Finally, they should check that `NeuerAntrag` with an empty room list shows the hint and opens no form.